Copying several input files into an output directory in one run needs every copy to report through one place. The pooled copy (the --pool and --shift path) prints its own summary line or JSON instead, so its results never reach the combined batch summary. It should report like the other copy paths do.

Today `runPool` ends by measuring the elapsed time with `steady_clock`. It then either calls `printJson` with input, output, points read, points written and seconds, or it prints "copied N points in X s". That line goes to stderr when the output is "-" and to stdout otherwise. `runLossless` already goes through the shared `report(o, in, out, read, written, since(start), verb)`. That function is getting a batch branch: when `o.batch` is set, it takes the batch mutex, adds the written count to the batch points, and appends the per-file record. So a pooled copy run under `copyMany` would skip the batch tally and print a stray summary.

The fix is to call `report` from `runPool` with `points->size()` as both read and written, `since(start)`, and the verb "copied". I keep the pool path rather than collapsing it into `runLossless`, because it is a different pipeline. I still need to check that `report`'s non-batch output matches what `runPool` printed before: the stderr choice for "-" and the JSON keys. A test should run a pooled copy of several files into a directory and check that the batch totals include each file. It should also check that a single pooled copy still prints the same one-line summary.